When the database server cannot verify the system's login, the message tells the end user to check the server's firebird.log and "your installation". Those are server-side tasks the user probably cannot do. The message should send the user to the server administrator instead, and then say to try again.

The fallback branch of loginRefusedMessage(codes) returns a generic text. It says the database server could not verify the system's login, then tells the reader to check the server log (firebird.log) and "a sua instalação" (security database, authentication) and try again. The branch just before it already asks the server administrator to register the user. This fallback speaks as if the person reading it runs the server. In practice it is the application user who sees it, and that person usually cannot reach firebird.log or the security database.

I'm keeping the same facts and only changing who does the work. The text now asks the server administrator to check the server log and the Firebird installation (security database, authentication), and ends with "depois tente novamente". The wording matches the other branch's "Peça ao administrador do servidor", so the messages read the same way. I'm not changing the conditions that pick each branch. The longer message in MensagemBancoIndisponivel has the same problem and needs the same rewording so the two texts agree. Any test that compares these exact strings needs updating to the new text.